The function that reads the command-line options into the conversion settings has grown into one long block. It handles the inputs, byte order and output format, PIC settings, the serial send options, the import options and the output file. It is hard to read and risky to extend, because a new option has to be threaded through unrelated code and shared locals. I want it split into parts by concern, each easy to follow on its own. Behaviour must not change: the same errors, and when several options are wrong, still the same one reported first.

Today readOptions walks through every option group in one body. It fills o.inputs from the positional arguments or from --from-text. Then it reads the order, the format boxes and the delimiter, and refuses --reformat when formatAllowsReformat says no. After that come the PIC buffer and prefix, then the send device, speed and xmit delay, then the import options (fit, threshold, dither, invert), and last the output and suffix. Any check can return early with a usage message, and the first failing check wins. The groups also share locals. The send block is gated on a `sending` flag that is set somewhere earlier in the body, probably from parser.isSet(Send).

I want one function per group, each with the same signature: the parser and the options in, an error string out, empty on success. readOptions then just calls them in a fixed order and stops at the first non-empty error. Because the signatures match, I can loop over a brace list of plain function pointers rather than write six near-identical if-return blocks. I prefer that to collecting every error. Collecting would change what the user sees, and the present rule that the first wrong option is reported is worth keeping and worth a comment saying so.

The order must match the current body exactly: inputs, output format, PIC settings, sending, import, output. Anything that crossed the old boundaries needs care. The send group can no longer see the `sending` local, so it tests parser.isSet(Send) itself. I still need to check where `sending` was defined and whether the output-format group uses it for the options that go with --send. If it does, that group has to compute it the same way, so no group depends on another's locals. Also, o.import is dereferenced in the import group. Wherever it gets created, that must still happen before this group runs. That is probably earlier in the same loop over Fit, Threshold, Dither and Invert, but I will confirm it.

Nothing outside this file should need to change, since readOptions keeps its name, signature and meaning. The helpers are file-local like the rest. Each gets a comment naming what it covers, and the old note that it fills the options and returns the usage error stays above readInputs.

Tests should pin down that behaviour is unchanged. A bare invocation with no picture still reports "no picture given". An empty --send still gives "--send: no device given". A run with both a bad --order and a bad --buffer must report the order error, not the buffer one. --reformat with an incompatible format still gives NoFormatOrDelimitersMessage with one break per line. A valid full command line must fill the same ConvertOptions fields as before, including suffixGiven and the send fields only when --send is present.